The PostgreSQL index handles a database restart or a primary/standby failover badly. A failed connection attempt fails the call at once, and a C-STORE can hang on a host that drops packets. A standby answers every write with 25006. A COMMIT whose answer is lost is blindly replayed. The index should wait out a short failover for a bounded time and follow the promoted primary. Past that bound it should fail the call with INDEX_FAILED so the C-STORE is refused, and callers need a way to set that bound.

Right now `connected()` in the pg index calls `PQconnectdb` with the site's conninfo as given and logs "cannot connect" on the first failure. It has no connect timeout and no keepalives, and it can land on a standby. A lost connection before COMMIT already replays the transaction. I'll add a patience bound, 15 s by default (`PG_PATIENCE_MS`) and settable through `setPatience`, so that `connected` keeps retrying a refusing server until the bound runs out. The bound stays short of a peer's DIMSE timeout, so the peer sees a refusal rather than silence. After the bound runs out once, a call soon after tries only once, so a database that stays down costs each caller one wait and not one per statement.

Connecting goes through `PQconnectdbParams` with defaults: connect_timeout 5, keepalives, and target_session_attrs=read-write, all placed before the site's expanded dbname so the site's conninfo still overrides them. That way a conninfo listing the primary and its standbys follows a promotion. I'll treat 25006 and the shutdown codes 57P0x as a reason to drop the connection and replay.

For a lost COMMIT, I'll read txid_current and the backend pid under the study's lock. Afterwards I ask `txid_status` on a new connection, ending the old session first if it still holds the transaction, and replay only if the transaction did not take. The replay is idempotent either way. Tests should pin down the INDEX_FAILED timing, the single retry after a give-up, and the no-replay case when the commit took.